When the application starts, the main window should open centred on the primary screen, within the usable area that excludes taskbars and docks, instead of wherever the window system happens to put it. A test should confirm that the window opens there.

Right now the main window gets no explicit position at startup, so the window manager decides where it lands. I'll give MainWindow a centreOnPrimaryScreen method. It takes QGuiApplication::primaryScreen(), returns early if that is null, moves a copy of frameGeometry() so its centre sits on the centre of availableGeometry(), and calls move with the new top-left. I work from the frame rather than from the client geometry so that the title bar and borders are part of the centring. I use availableGeometry rather than the full screen geometry so that taskbars don't pull the window off-centre. The call still needs wiring in at startup, probably where the window is first shown, and I should check that it runs after the window's size is settled.

The test uses the WindowTest fixture. It compares the centre of the window's frame geometry with the centre of the primary screen's available geometry. Because QRect::center rounds down on both rectangles, it allows up to 2 pixels of difference on each axis and does not require an exact match.